On X11 with a window manager, the player's exercise window, and the zone editor's canvas, sometimes end up not truly full screen. The window manager can drop the full-screen request while it is still mapping or moving the window, yet Qt goes on thinking the window is full screen. The desktop panel then stays over the exercise or the canvas and covers part of it. Both windows should reliably cover the whole desktop, panel included, because learners work on the full screen and the panel gets in their way.

At present Form1::pantalla_exercici and TelaZones::mostrar each run the same sequence by hand. They take plataforma::rectangle_escriptori, set the geometry, call showFullScreen, set the geometry a second time for the case where no window manager moves the window, then raise and activate. Nothing checks afterwards whether the window manager honoured the request. When it drops it during mapping, isFullScreen() still returns true, so no later call to show would fix anything. I want a single cobrir_escriptori(QWidget*) in finestres next to posar_a_sobre. Both callers use it, and it contains the one place that knows about X.

The helper keeps the current sequence and, under LUMI_XCB, adds a one-shot QTimer after 500 ms. It holds a QPointer so a destroyed window is skipped. When Qt still believes the window is full screen but the WM disagrees, the helper calls showNormal and then showFullScreen again, raises and activates. This is a single retry, not a loop, so it cannot fight a WM that always refuses. I detect the disagreement by reading _NET_WM_STATE on the window and looking for _NET_WM_STATE_FULLSCREEN. I only do that after checking _NET_SUPPORTING_WM_CHECK on the root window: with no window manager there is no state property, and that case would otherwise look like a refusal. If there is no connection or no windowHandle, the check answers false. That needs pantalla.h and <algorithm> here, and the zone canvas file now includes finestres.h in place of pantalla.h.

There is a related case. While the zone editor is open, ACCIONS is just an empty box behind the canvas, and it can take activation, for example when it is shown after the canvas or when a message box closes. When that happens it should hand activation back to the canvas by calling tela->mostrar() from a deferred changeEvent handler. A test should check two things: without a WM the geometry still equals the desktop rectangle, and when _NET_WM_STATE lacks the fullscreen atom exactly one retry happens.